When WSJT-X sends a refused contact again, on reconnecting or because the operator logs it twice, it is kept in "Несохранённые связи" a second time, and the hint bar repeats the "не сохранена" message over newer messages. A contact that is already waiting should appear once. Its reason should still be updated.

Right now, in takeRecord, a record that cannot be saved and has no unsavedRowid always goes through keepUnsaved, and then the hint is set. Nothing checks whether the same contact is already waiting, so each resend adds a row and repeats the hint. Comparing the raw text is not enough. JTDX or a newer ADIF version gives a different header, and the fields may come in another order. So I compare an identity made from what was read: call, UTC time, band, mode, locator, sent and received reports and numbers. Band is better than frequency because the same contact can be logged a few Hz apart. I pull the band lookup out of fieldsOf into bandOf so both places use it. Off the log's bands, the frequency itself stands for the band. A record that does not read is compared by its trimmed text. To avoid parsing every unsaved row, the SQL query only fetches rows with the same text or rows that contain the upper-cased call.

When a match is found, I update that row's reason, because a contact typed in since may change it. I emit unsavedChanged and return Taken::Unsaved without setting the hint. The tests should cover a plain repeat, a repeat with another header, and an unreadable record. Each should leave one row, one grid line and the later hint unchanged. The same call at another time must still add a second row.